The core's UI port knows only about ripping jobs and show-only playback, so the OCR and subtitle-document work cannot be driven through it. Today it has no way to ask for a file to open. A save dialog gets only a title, with no filter, extension or proposed name. Nothing lets the user pick the text colour of a picture or answer for a glyph the matrix does not know. Front ends are also never told when the document or the matrix changes. The port needs to cover these so that a GUI, the CLI and tests can all run OCR and document commands.

At present the UserInterface port offers a message box keyed by QuestionId, a save dialog that takes only a title string, a progression controller, and notifications for picture display and unitCompleted. The QuestionId set has only NoVobSelected, BadPacketHeader and FileError. Buttons lacks any combination with Ignore. That was enough for ripping VOBs and showing pictures. The session now has to confirm appending to a non-empty document, clear, save and open documents, read .ovt files with per-line error prompts, and run OCR, which asks about colours and unknown glyphs. None of these can be put through the port as it stands.

I'm widening QuestionId with one value per new question: ConfirmAppend, ClearUnsaved, OpenUnsaved, ReplaceDocument, DocumentReadError, IoFailure, SplitWarning and the Matrix* family. The core still writes all the text, and a CLI or test front end can still answer by policy without parsing messages. I'm adding a comment to FileError so it covers only VOB, SUP or BMP failures during a job, and IoFailure covers other file errors with the system message. Reading an .ovt file needs Cancel, Ignore and "ignore all", so I'm adding Buttons::CancelIgnoreYesToAll. It maps onto the existing Answer values Cancel, Ignore and YesToAll rather than needing a new answer type.

A title string can't carry what a real file dialog needs, so I'm replacing it with a FileDialog struct holding title, filter, default extension and proposed name. I could have added parameters to askSaveFileName, but one struct serves both save and open and can grow later. askSaveFileName stays pure virtual. askOpenFileName gets a default that returns empty, which means Cancel, so front ends that never open files, such as the CLI, need not implement it. This signature change breaks every implementer. CliUi and the test FakeUi both need updating, and FakeUi should record the dialogs so tests can check the filter and proposed name.

For OCR I'm adding two pure virtuals. chooseTextColour gets the picture and the automatic ColourRanking and returns an optional colour number, where nullopt means "Skip this Picture". newCharacter gets a NewCharacterView and returns a NewCharChoice. The view holds references to the candidate glyph, box, line and painted images, because it is shown synchronously and the core owns that data. It also carries the 1-based line and char numbers, the crop, display area, unit number and the number the glyph would get if learned. NewCharAction covers accept, skip line, skip picture, pause, change colour, search the matrix and use-once. The text stays in Windows-1252 to match the matrix. Pause is the default so that a front end that returns nothing meaningful does not silently learn a glyph. The dialog can be called again while a matrix search finds nothing, and implementers need to know that. I'm making these pure rather than defaulted because a front end that forgets them would quietly break OCR.

The notifications documentChanged, subtitleAdded and matrixChanged get empty defaults, since most front ends may ignore them. I'm including ocr, colour_ranking and subtitle_document headers for the new types. Each must not pull in the UI header, or the includes will cycle.

Tests should pin down several things through FakeUi. Saving passes the document's filter, extension and proposed name. Answering No to ReplaceDocument leaves the file unwritten. Cancel at a DocumentReadError stops reading, while YesToAll stops further prompts. A nullopt colour skips the picture. Each newCharacter action has its effect, and subtitleAdded reports the right index.